Tests can turn the mouse wheel on a widget, but they have no way to press keys or type into a shown window. The rename sheet is getting editing that treats a stray byte's "\xHH" specially. That needs tests that type into its field the way a user does, through the window's focus widget, and then check the name it commits.

Today the test helper namespace veltrane::test offers only turnWheel, which pushes a wheel event through the window system and runs the event loop until it is delivered. The rename sheet now follows each edit through a ByteNameEdit, fed from textChanged with the cursor position. To test that, I want keystrokes arriving as real key events at the window's focus widget, not text set directly on the QLineEdit. Setting the text directly would skip the cursor movement that the edit tracking relies on. So pressKey sends a press and a release through QWindowSystemInterface for the widget's top-level window, flushes, and processes events, the same way turnWheel does. If the window has no handle yet, it does nothing.

typeText sends one key per character. The key is the uppercased code when it is below 0x80 and Key_unknown otherwise. Shift is added for uppercase letters, and the text carries the original character. The header needs QString and Qt for the new default arguments. Tests should check that typed characters land in the focused field and that a typed "\xHH" commits as that byte.